The space estimate ignores containers built directly in a call's arguments, such as passing `vector<vector<int>>(n, vector<int>(n))` to a function. Those temporaries take room while the call runs, so the reported space comes out too low. They should count toward the total.

Right now estimateSpace collects allocation contributions, skipping any whose cost has no terms, and adds each one to estimate.total with addCosts. After that it folds in the non-constant recursion depths from the time estimate. Containers written as temporaries inside call arguments never show up as allocations, so a call like fill(0, n, vector<vector<int>>(n, vector<int>(n))) gives a space estimate with no n^2 term. The fix is to have a separate analysis, temporaryArguments(model), find those argument-built containers and return them as Contribution records. Each one gets pushed into contributions and added to the total, the same way allocations are. I put this step after the allocation loop and before the recursion-depth step.

I keep the new analysis in its own header under estimate/ rather than widening the allocation finder. Whether temporaries returning constant cost should be filtered like allocations still needs a look. Tests should pin the board case to O(n^2) and a vector<char>(m, 0) argument to O(m).